When the user drags points of the mean curve by hand and then prewhitens, the hand-adjusted curve is ignored and the computed means are subtracted instead. The collecting file, however, records the adjusted curve. As a result, the residuals plus the recorded model no longer add up to the observations. Prewhitening should subtract the curve as the user left it.

MeanCurveValue reads its values from MeanPhase and MeanMag. It wraps past ph[n] with WrapValue and otherwise uses PeriodicValue. Prewhiten probably calls this per observation, so it subtracts the computed means. Dragging, though, writes to EditedMag, and the collecting file records that edited curve. A dragged curve therefore gives residuals that don't match the model that gets saved. The fix is to take the magnitudes from EditedMag in both branches. EditedMag holds the computed means when nothing was dragged, so undragged behaviour should stay the same, provided EditedMag is always populated alongside MeanMag. That needs a look wherever the means are computed or set.

The header comment that says "hand adjustments are not used" has to be reversed. The existing test that sets EditedMag[1] = 99 to prove it is ignored must be dropped. Tests that set only MeanMag, such as the one-point case, now also need EditedMag set. A new test should drag one point and check the interpolated values, including the halfway point. A mouse-level test should also confirm that prewhitening after a drag subtracts the dragged curve.